The plugin has no preset system yet. The processor only keeps a placeholder "modified" flag, and it saves host state as a plain dump of the parameter tree. Users cannot browse or load factory presets. The plugin does not start on a default preset. Saved host state and undo snapshots do not record which preset was loaded. The processor should plug into the shared preset and file-folder infrastructure: register the bundled factory presets, apply the default preset at startup, and make the state document carry a reference to the preset in use.

Today the processor keeps a std::atomic<bool> presetModified that parameterChanged sets to true, with a comment marking it as a placeholder. getStateInformation just serializes modelTree.copyState() as binary XML. setFromStateData already exists as a plain member, so the reading side has a home. The writing side does not, and nothing tracks which preset produced the current parameters. The shared qorv_gui layer already provides PresetManager, PresetLoader and FileServerManager, so I should build on those rather than grow my own catalogue.

My plan is to make the processor a PresetLoader, so setFromStateData becomes its override and I add a matching getStateData with an includePresetReference switch. getStateInformation then calls it with true. I am dropping the local flag in favour of the loader's, and parameterChanged calls markPresetModified instead. That flag becomes std::atomic<bool> in PresetLoader, because parameterChanged can fire off the message thread. The processor is also a FileServerManager::KeyMaker, so create_BIT_SHIFT hands the preset scrambler its shift from ProductInfo. Both managers become members constructed after modelTree. presetManager takes fileServerManager.presetsFolder, which depends on member order.

registerFactoryPresets walks FactoryTable::categories() and pulls each preset's bytes from BinaryData when the target has it, else null with size 0. It links subcategories through a map keyed by path. That relies on child rows preceding their parents, since categories.at would throw otherwise. After registration, applyDefaultPresetAtStartup(stateLoaded) runs before the undo history is cleared. Constructing a processor now touches a data folder, so the benchmark main needs a temp HOLLOWMARCH_DATA_DIR. Tests should pin down that state round-trips with the preset reference, that a parameter change marks the preset modified, and that the default preset is applied on startup.